The GIS layer, the ray measurements and the wave stages each have their own "off raster / NoData / value" sample type. Every raster read gets copied from one to another. One shared sample type is wanted, so depths pass through unchanged and the three cannot drift apart.

Today `samplerOf` wraps `raster.identify(x, y)` in a lambda that switches on `pg::PixelValue::Kind` and rebuilds the result as a `PixelSample`. Outside and NoData carry no value, and Value carries `v.value`. The wave side has the same shape under `DepthSample`, with its own `outside`/`noData`/`of`/`usable`. These copies exist only to translate one identical struct into another. Now that `PixelValue` has those same factories and a `usable()` alias for `hasValue()`, and `DepthSample` becomes a `PixelValue` alias, the sampler can return `identify`'s result directly.

I would rather have one type than keep converters with the switch moved elsewhere. `PixelSample` presumably has to resolve to `pg::PixelValue`, so `RasterSampler`'s signature and every caller of it need a look. One subtlety: the old code forced a NoData sample's value to 0. `identify` may leave some other number in that field, so every consumer should read `value` only when `usable()` is true. A test should check that the sampler matches `identify` exactly for an outside point, a NoData pixel and a Float32 pixel such as -3.1.